The application has no keyboard shortcuts. The update loop keeps a placeholder where shortcuts should be dispatched, and no key combination opens, saves, exports, undoes or redoes anything. It also does not notice when the open file changes on disk, and the clipboard has no image support. Wanted: shortcuts for the common actions that users can rebind, with the bindings kept in the app settings across runs; reloading of the current file when it changes on disk; and clipboard actions that finish cleanly when the app quits. Without these, anyone who works from the keyboard or edits files in other tools gets a poor experience.

At present `Application::update` keeps two comment placeholders: one where the file watch and reload should go, and one where keyboard shortcuts should be dispatched. `init` loads the settings and copies them into state, but no shortcut table is built from them. `shutdown` drains loads and jobs and unloads the live preview before it saves settings, and nothing there touches the clipboard.

For shortcuts, the binding table lives in a shortcuts module and is process-wide. The tests reset it per case for that reason. So I apply `settings.shortcuts` as overrides in `init`, right after `copySettingsToState`, before any frame runs. Dispatch goes through a separate `ShortcutDispatch::handleShortcuts(app)`, which reads modifiers, honours capture mode for rebinding, and backs off when the UI wants text input, an item is active or a modal is open. The menu bar uses the same action ids for its key labels, so the menu and the keys cannot drift apart. I call it after `takePendingFramePaths` and before `pollLoad`, which puts it where the placeholder was. Persisting is the part that needs care. `saveSettingsIfChanged` compares serialized text, so I refresh `settings.shortcuts` from `Shortcuts::changedShortcuts()` just before each save, in `update` and again in `shutdown`. That way a rebind made in the UI reaches disk without a separate dirty flag. Storing only the changed bindings keeps the settings file small and lets the defaults change later.

File reload has two steps, `FileReload::trackCurrentFile` and then `FileReload::watchStep`. I put them in the slot where the file-watch placeholder sat, after the palette-library sync. Clipboard work probably runs in the background, so `ClipboardActions::pollClipboardTasks(context)` runs each frame next to the load polling. At shutdown, `ClipboardActions::waitForTasks()` runs before `ClipboardImage::shutdown()`, so no task outlives the platform clipboard backend. Both come after the job waits and before the final settings save.

Tests should pin down shortcut parsing: canonical modifier order, case-sensitive names, and rejecting Alt. They should also cover frame-to-action resolution and how the override and reset round-trip behaves. The dispatch guards, modal and text input, still need a manual check in the running app.